When a page sends a text message followed by a Ping, the server library can send its Pong before the reply to the earlier message. That reply is still being held back for batching. Replies and Pongs should leave in the order the frames arrived, so the reply goes out ahead of the Pong.

Today the launcher holds the endpoint's replies back and flushes them through the LauncherBeforeWait hook. That hook runs on a connection's worker thread only before it waits for more input. The server library writes some frames of its own, such as a Pong, directly, and the hook does not run before those writes. So when "first" and a ping are read together, the Pong can overtake the held reply. The cleanest fix is to route the library's writes through one launcher function, launcherSslWrite, which runs the same hook first. This avoids adding a separate flush path per frame type. I still need to check that the library actually calls this function for its writes, and that running the hook there cannot re-enter a write to the same connection.

The header comment has to say the hook now also runs before library-originated writes, on the thread that reads that connection. A test should send a masked text frame plus a masked ping in one write. It should then read records until the reply and the six-byte Pong ("ping", opcode 0xA) have arrived. It should expect exactly the reply followed by the Pong. The read loops because the two may arrive in separate records.